Decoding pictures at world load spends avoidable time zeroing every new bitmap's pixel buffer, even when the decoder is about to overwrite every byte anyway. This happens with JPEG and with uncompressed BMP rows in their stored format. Decoders that fill every row in full, padding included, should be able to skip that pass. Every other caller must still get an all-zero bitmap by default.

Right now `Bitmap::reset` always calls `pixels_.assign(stride_ * height, 0)`, and the constructor goes through `reset`, so every bitmap gets zeroed. For a 1024 by 1024 decode that is a full extra pass over memory. I'll add an init choice to both the constructor and `reset`, defaulting to zero so current callers stay the same. When the choice is uninitialised, I clear the buffer and resize it, relying on ByteBuffer leaving new bytes unset. I clear first because otherwise `resize` would keep the old contents. That does no harm, but it is not the contract I want to state. The palette handling after the fill does not change.

The risk is row padding. The JPEG path writes only width times components bytes per row, so it must memset the tail of each row up to the stride. BMP may skip zeroing only for non-RLE rows in the stored format, which are copied whole. A test should check that padding bytes are still zero, including after a truncated decode into a wide row.